The save handler's early checks are hard to follow. The not-logged-in case is tested in two separate places, one of them nested inside the "nothing added or edited" branch. A reader has to trace both paths to confirm that the person always gets the same not-logged-in message. I want these guards flattened so each reason for refusing to save is stated once. Every outcome must stay exactly as it is today.

Today cmdUpdate_Click first refuses with ShowNotLoggedInMsg when m_desc.saveNeedsLogin is set and gbLoggedIn is false. It then enters a block for when neither mbAdding nor mbEditing is true. Inside that block it checks gbLoggedIn again and shows the same message. Only after that does it show the "Nothing Saved" box if m_rs has no current row. The login refusal therefore lives in two places, and the inner one is easy to miss. I'll name the idle state once as nothingInHand. The login guard becomes a single condition: not logged in, and either the screen needs a login to save or nothing is in hand. The "Nothing Saved" check then only needs nothingInHand together with no current row.

Once the combined guard has returned, nothingInHand can only still hold when someone is logged in. So the second check needs no login test of its own, and the order of messages matches the nested form. The cases a test should pin down are the four combinations of saveNeedsLogin and nothingInHand while logged out. It should also cover a logged-in session where nothing is in hand and there is no current row, and one where there is a current row. That last case should fall through to ReadyToSave and FieldsStorable unchanged. No other code should need to change.